Neither the command-line tool nor the station window can say which build is running. A support call has no quick way to learn the version, so it cannot be matched to a release. Both programs should answer `--version` by printing their name and version and exiting, whatever else is on the command line. The station should also show its version in its window titles.

Right now the CLI main handles Help and then builds a CliSession from the folder of the program file. It finds that folder with a local ProgramDir helper that reads /proc/self/exe and falls back to the absolute argv0. The GUI finds its folder a different way, through QCoreApplication::applicationDirPath. I want both programs to find their folder the same way, so I move that lookup into a shared startup/InstallLayout with a ProgramFolder(argv0). The GUI's usage text now says the program's folder is used only when it is writable and not installed. ProgramFolder and the data-folder logic probably need a look to make sure they agree on that.

For the version I add a Version kind to CliRequest. The parser treats `--version` as a flag and checks it before help, so `--version` wins even with a command, other options or `--help` present. In main, Version prints "vemo " plus VemoVersion and returns Success, before the capture env is set or a session starts. `--version=2` must fail with "--version takes no value". Tests should pin down both the precedence and that error.